The test where two programs start together through two lock folders releases and waits for each program in turn. The second program is not told to finish until the first has fully exited. That serializes shutdown, can eat into the timeout, and means the test does not show what happens when both are released at once. Both should be released together before the test waits.

Right now the loop over the two processes writes the newline to one program and then calls waitForFinished on it with a 300000 ms limit. Only after that does it move on and write to the other. So the second program sits idle while the first shuts down. If the first one is somehow blocked on the second, for example on a shared lock, the wait runs to the full timeout and the test fails for the wrong reason. I'll write the newline to every still-running process in a separate loop first. Then I'll wait on each in the existing loop.

I also guard the wait with the same NotRunning check. A process that has already exited is not waited on again. The readAll, exit status and exit code checks stay as they are. The test should still show that at most one program opened the database, and it should report each program's output.